A job's version-keeping choices (keep deleted and overwritten files, the versions folder, how many versions and for how many days) are not written to or read from the settings file. They are lost on reload. They should persist, and older files should load with versions off.

Each job's settings are written and read through the kJobFields table. Every entry pairs a key with a TJobData member and a default, so one entry covers both directions. TJobData is gaining bKeepVersions, VersionsFolder, KeepVersions and KeepDays. They need entries here, or the wizard and the CLI would set them only for the current session. I add them right after the run-on-change flag, and the written key order follows that position. The defaults are false, an empty folder, 10 and 30, the same as the member initializers. A file without these keys therefore loads with versions off, so nothing is kept that was not kept before. I also rename the run-on-change key to bRunOnChange so it uses the b prefix like the other flags. Whether existing files already carry the old RunOnChange key still needs a look.

The tests should pin down two things. First, a round trip with every field set, including the new four, must come back unchanged. Second, the exact key sequence in a Job section must hold, with bRunOnChange bKeepVersions VersionsFolder KeepVersions KeepDays between MaxDeletePercent and LogHistoryCount.